The transfer window gives the operator no way to attach their own metadata to a batch. Title, project, operator name, notes and other named values cannot be entered, so none of them reach the transferred files or their reports. The command line is gaining per-batch and per-clip metadata, and the window should offer the same for its batches. The user needs a button that opens a form for NAME=VALUE pairs. Confirmed pairs should apply to every clip the window transfers, and they should survive a restart. Cancelling the form must change nothing.

Today the window keeps its options in QSettings: destination folder, time-outs, the completion hook commands and the naming template. loadSettings and saveSettings handle them one key at a time. Nothing in the window holds operator metadata, although the command-line side now carries `MetadataPairs settings` checked against batch/UserMetadata.h. The report and the file's user comments can take a "metadata" object, but the window never supplies one. That gap is the whole need: the window has no state, control or persistence for metadata.

I'll add a `batchMetadata` member of type MetadataPairs to the window and a "Metadata..." push button. I'll place the button in the time-outs row after the stall timeout box, with the same spacing, because it is another per-window setting and that row has room before the stretch. I'll turn off autoDefault on the button so Enter in other fields doesn't open the form. The button gets an object name so tests can find it. Clicking it calls a new editMetadata slot, which hands the current pairs to `dialogs->metadata(this, batchMetadata)`. The slot keeps the result only if the optional is set, so a cancel leaves everything alone. On confirm it stores the pairs and calls saveSettings at once. I go through the existing dialogs object rather than building a dialog inline so the tests' fake dialogs can answer and record what was shown, as they already do for other prompts.

For persistence I'll store a QStringList of "NAME=VALUE" texts under a new "BatchMetadata" key. A list of strings is readable and editable by hand in the settings file. A nested map would lose order. Values may contain "=", for example "Reel"="a=b", so reading back must split at the first "=" only. I'll use parseSetting from UserMetadata for that, the same rule the CLI's --set uses. On load, any text that doesn't yield a pair is dropped. After that I run the survivors through `UserMetadata().setBatchPairs`, and if it reports a problem, such as repeated names, I clear them all. That mirrors how the form itself would reject them. This way a hand-edited file can't smuggle in names or values the form would refuse, like an empty name, braces, or control characters. Clearing on duplicates is blunt, but it stays consistent with the form's checks and never guesses which duplicate wins.

Edge cases: an absent key gives an empty list and no metadata. Values containing "=" must round-trip intact. Non-ASCII values like "Hafen Süd" must pass through QSettings unchanged. An "operator" name entered in the form should end up as the operator agent in the report's events. That is wired where the batch is assembled, so that path still needs a look to be sure batchMetadata reaches each clip's transfer and the report.

Beyond this file, the header needs the slot, the button pointer and the member, and its top comment should say that metadata is a window setting. The test fake for dialogs needs a `metadataAnswer` optional and a `metadataShown` record.

Tests should pin down the following. On a first start the form is shown empty. A confirmed answer is shown back after the window is destroyed and reopened, including a value containing "=". A cancel in between keeps the earlier pairs. In a full transfer, every clip's report carries the pairs under "metadata", and the last agent of the first event is the form's operator.